The main window has only one check box, for copying with a playlist. Users want two more options: numbering the copied songs, and removing songs from the target that have been dropped from the playlist. Removal must ask the user first and write each removed file to the log. All of this has to appear in English and German like the rest of the interface.

Today InterfaceStrings holds the text for one check box caption, strWithPlaylist. The Button enum stops at WithPlaylist, so ApplyLanguage can refresh only that caption. For each new box I need a caption string in both languages and a Button value. Session::setButtonCaption and the control-name table can then route the caption by name, the way they already do for chkPlaylist. Removal needs its own wording as well: a question with a "%1" for the count of songs, Keep and Remove buttons, and a log prefix like "removed: " that the path follows. Session's confirmRemoval defaults to false when no dialog answers. That is the opposite of copyWhatFits, because deleting should never happen silently.

I keep the struct's header comment and the LanguageWindow comment in step with the new fields. Tests should check that each box shows its English caption at start-up and is still fully visible after a language switch. They should also check that the captions fit beside the box at 96 and 144 dpi. "Entfernte löschen" is the longest and probably the tightest fit.